When the program is killed in the middle of saving something (packing the catalogue, writing the settings, rebuilding an index, staging a build or converting a book for export), it leaves half-written temporary files and work folders behind, and they pile up across runs. The next start should clear away exactly these leftovers and never touch the user's own files, even ones with similar names. A settings save refused by the system, as on a full disk or under a file size limit, should end the program normally. It should leave the old settings file as it was and report the settings file by name, not some temporary file.

Today `Start` in these process tests forks, puts SIGTERM, SIGHUP and SIGINT back to their defaults, points stderr at "<program>.err" and execs the program offscreen. Nothing lets a test run the program under a file size limit. SIGXFSZ is not reset either, so a runner that ignores it would hide how the program behaves. I'll give `Start` a `fileSizeLimit` argument, default `RLIM_INFINITY`, and have the child call `setrlimit(RLIMIT_FSIZE, ...)`. I'll also add SIGXFSZ to the signals reset to default. The settings test then only passes if the program itself stops SIGXFSZ from killing it and treats the refused write as an ordinary error.

To get real leftovers, I'll make them the way a killed run does. A helper, `KillWhileReplacing`, forks a child that opens the project's `platform::TReplaceFile` on a target and writes a few bytes. The child signals over a pipe and pauses, and the parent SIGKILLs it. Whatever temporary file the replacement leaves is then exactly what the real code leaves, and the test never has to spell out its naming scheme. I'll do this for "tomeshelf.dbz", "tomeshelf.ini" and "TMP/AU.ndx". I'll add a staged "TMP/bo.dbf" and a conversion folder "exp/.tomeshelf-Ab12Cd34" holding a ".lock" and a half-written "5.lrf".

The harder part is what must survive. The user files ".tomeshelf.dbz.old.tmp", ".tomeshelf.ini.12345678.tmp.bak" and "tomeshelf.dbz.12345678.tmp" sit close to what our temporaries probably look like. The cleanup has to match the replacement's pattern exactly, not "anything ending in .tmp". Likewise "exp/.tomeshelf-Xy98Zw76" has no lock file, so it is not one of ours and stays. The exported "exp/5.lrf" stays too. After the run the work folder should list exactly TMP, TMP.lock, exp, the binary, its .err, the ini and tomeshelf.lock, plus those user files. TMP should be empty, and the ini should still contain "SORT=D3", since the killed replacement never got to swap in its half file. A small `Names` helper gives a sorted listing to compare against.

The timing of this test needs care. The export folder already exists, so `AwaitWindow` would return at once. I'll wait for "TMP.lock" to appear instead, which shows the program holds its locks and is at work. Then I send SIGTERM, which, per the test's premise, waits for the window, and expect exit code 0.

Clearing TMP at start breaks the existing test for a program of another name. That test writes "TMP/0.fb2" before the first program starts, and the start would now delete it before the point being tested. I'll create that file only after `AwaitWindow` returns, so it still stands for the first program's open book.

For the size limit, I'll put an ini with a comment of 8000 'x' characters ahead of "[XXX]\nSORT=D3". The comment is kept on rewrite, so the new file must outgrow a 4096-byte limit, while the existing file is only read. The test starts with that limit, waits for the window, sends SIGTERM and expects exit 0. Stderr must contain "Не удалось сохранить настройки в файл <ini>:\nНедостаточно места на диске для записи: <ini>\n", naming the ini itself both times. The ini bytes must be unchanged and the folder must hold nothing beyond the usual entries, so no temporary file is left behind. The error-naming side probably needs matching work in the replace-file code and the settings writer, which I still have to check.